Looking up a member of a parsed JSON object by key compares the key's full text against every member in turn. Drawings with many entities call this constantly, for "type", "handle", "layer" and the like, so the lookup is slow. Lookups should be faster without changing their results.

Right now an object's members sit in the document's kids_ list as pairs, key then value. JsonObject::value walks that list two entries at a time. For every key it checks the length and, where the lengths agree, runs memcmp, or, when the key has escapes, decodes it through JsonValue::is. The const_iterator also steps by 2. I want to store a cheap hash of each key beside it, so each member becomes three entries: tag, key, value. A search then computes the tag of the wanted key once and compares text only where the tags match.

Every place that assumes the pair layout has to move to a stride of 3. That covers the loop in value(), the iterator's operator++, end(), the parser's close() call with its member width, and the copy in withMember. The tag has to be taken from the key's decoded text, because value() hashes the plain key it is given. Escaped keys therefore go through toString, which is what tagOfKey does. A test should pin down lookups of escaped keys, iteration order, and objects extended by withMember.